Client records made of garbage are scored and reported without crashing, but nothing checks what their bytes do to the report. Control characters from a record, such as a form feed, a bare line feed or a printer escape, could end up in the printed output and break pages or drive the printer. The only control bytes a report should ever hold are its CR LF line ends and its own form-feed page lines. The robustness tests should prove this for every garbage record.

Today the garbage-record robustness test composes a report for each case with the summary page on. It only checks that the report ends in CR LF. A record that holds a stray form feed, a lone CR or LF, an escape or DEL would still pass, so the test proves memory safety but says nothing about the printer. Elsewhere the messages already clean up quoted values: `shown` in the delimited-text reader maps every byte below 0x20 to '?'. That map lets 0x7f through, though, and it is a private copy of a rule the report writer probably needs too. I want one shared `printableText` in core/shell/Text.h. `shown` will call it, and the report path should use the same rule. Where the report writer copies record text still needs a look.

In the test I will add a helper that walks the report byte by byte. A CR must begin "\r\n", and an LF must come right after a CR. A form feed must stand at byte 0 or right after an LF, and must be followed by CR LF, so it fills a whole line of its own. Any other byte below 0x20, or 0x7f, fails with its value and position. Bytes from 0x80 up are not control bytes under this rule and stay allowed. The helper returns void, so ASSERT works inside it and stops at the first bad byte with a clear message instead of flooding the output. I will call it for every case, after the existing line-end check.

While I am in this file I will also sort the includes so the support headers come after the core ones.